The NotchPanel help-text tests each repeat the same setup by hand. Each one sizes the panel across the screen's top, adds a key widget with a tooltip, shows the panel, gives it the whole input region and waits for it to be exposed. The copies have already started to drift: one keeps the comment about the y-up input region and the other drops it. A new help-text test would have to copy the block a third time. I want the setup to live in one place so every help-text test starts from an identical, documented panel.

Today both HelpTextsShowThoughThePanelNeverTakesTheFocus and HelpTextsAreDrawnLikeTheIsland build the same scene by hand. Each sets the panel geometry to 440, 0, 400, 200 and puts a child QWidget key at 100, 50, 200, 100 with a tooltip. Each shows the panel, sets the input region to Rect{440, 600, 400, 200} (y up, the top 200 points of an 800-point screen) and asserts that waitFor sees the window handle exposed. Only the tooltip text differs. Around the same time the compositor tests are pulling their duplicated process handling into a shared helper, and this file has the same kind of copy-paste.

I'll pull the setup into a file-local helper in the anonymous namespace. It takes the panel and the help text. A plain void helper could not use ASSERT_TRUE in a way that stops the calling test, because the assertion would only return from the helper. So it returns ::testing::AssertionResult instead. It gives AssertionFailure with "the panel never showed" when the exposure wait times out, and the caller wraps the call in ASSERT_TRUE so the test still stops there. A fixture would have been heavier than needed, because each test also builds its own EwmhWindowSystem and NotchPanel with IslandContents{}. Keeping those in the test body leaves the panel's lifetime visible and lets the helper take a NotchPanel reference. The key widget is still parented to the panel, so ownership stays the same. The explanatory comment about the input region moves into the helper, so it now covers both tests.

Behaviour must not change. The first test must still assert the panel is not active after showing, and both must move the pointer to the same coordinates as before. The help text must still appear exposed. The second test gains no extra steps. It keeps the same input region and key geometry it had, now coming from the helper. No new test is needed. The two existing tests passing as before is the check, and a failed exposure should now report the helper's message rather than a bare waitFor failure.